The tag code repeats the same small byte and text helpers in several places. The APE tag code, the tag layout scanner and the ID3v1/Lyrics3 reader each carry their own little-endian 32-bit reader, decimal-digit parser or case-insensitive key comparison. The copies have already drifted: one digit parser rejects empty text and another accepts it. They also differ in parameter and result types. I want one shared definition of each helper that all of these readers use, with no change to how tags are read or written, so later fixes land in one place.

Right now APETag has its own Le32 over a string_view, a Le32Bytes encoder, and SameKey, which compares APE item keys case-insensitively through std::toupper. TagLayout has a second Le32 taking a const std::string& and a ParseDigits that fills a uint64_t and returns false for empty input. ID3v1 has ParseLength, which fills a size_t and returns true for empty input. I plan to move these into one shared header, tags/classes/TagBytes.h, under a tagbytes namespace. Each file then includes that header, and APETag uses Le32 and Le32Bytes through using-declarations, so call sites like Frame and the APE header checks stay as they are. SetItem and GetItem call tagbytes::SameLetters instead of SameKey, and APETag no longer needs <algorithm> or <cctype>.

The one real semantic question is empty input to the digit parser. I am keeping the TagLayout behaviour, where empty text is rejected. In ReadLyrics3Fields the loop only parses after checking pos + 8 <= block.size(), so the slice at pos + 3 is always five bytes and is never empty, and the ID3v1 result does not change. That call passes a string_view, so the shared ParseDigits should accept a string_view, and TagLayout's std::string argument converts to it. The length variable there becomes std::uint64_t. Its comparison against block.size() - pos - 8 and the use in substr still need a check for narrowing on 32-bit size_t, but five digits fit easily.

Tests should cover a few things. APE keys must still match across letter case in SetItem and GetItem. Le32 and Le32Bytes must round-trip, including values with the top bit set, such as the header flag. The Lyrics3 size in the footer must parse as before, and non-digit fields in either the footer or a Lyrics3 item must still stop parsing.